Extracting a large timetable into the CUADROH2 and CUADROH3 work tables is too slow. A big timetable writes tens of thousands of rows. Each row goes through the general table interface: fields are looked up by name, and the table is positioned and edited or appended one record at a time. The tables should be built much faster while staying byte-for-byte the same as today. That covers record order, which records are kept or removed on a merge, and the teachers appended to PROFT. The caller should also learn what was written for each table.

Today ExtractTimetable reads the SOLUC classes and the group, subject and period lookups. It opens PROFT, CUADROH2 and CUADROH3 exclusively as tables::Table objects. It builds a FirstRecordByKey index over each work table and resolves every teacher once through a map keyed by std::string. It then sorts (padded key, class index) pairs with std::sort and calls WriteClassRecord and WriteGroupRecord for each class in that order. Those helpers append a record, or go to a bookmark and edit it, and set each field through SetString by name. Finally it removes the untouched records and closes both tables explicitly, so that a failed write reaches the caller. Every class pays for per-field name lookups and record positioning in the table layer. That cost, multiplied over a large timetable, is where the time goes.

The project now has a TableBuilder, which holds a table's rows in memory and writes it out in bulk. It comes with FieldSlot handles that are found once. Rewritten against it, FirstRecordByKey keeps a sorted key list for binary search plus the last appended key. ClassRecords and GroupRecords replace the two free write functions. I will build CUADROH2 and CUADROH3 with it, keep PROFT on tables::Table because it only gets the odd unknown teacher appended, and return what each builder's Write produces. I am not tuning the old Table path further. Its per-record positioning and name lookups are the cost itself, and the index comments already note that re-sorting on every append was a problem.

The two builders live in std::optional outside an inner scope. The timetable, the lookups, the teacher map and the sort buffer are all scoped inside it, so they are freed before the rows are written out. Reserving space makes sense only when a table starts empty, where each class adds at most one record per table. A kept table grows only by the new classes, often none, so reserving there would copy every existing row for nothing. I gate the reservation on RecordCount() being 0.

The teacher map can key on string_view into the timetable's own strings, because the timetable outlives the map inside the scope. I store a pointer to each class's Teacher as it is resolved, which is fine because map nodes do not move. Unknown teachers must still join PROFT in the order the timetable first names them.

For the key order, I replace the vector of string pairs with one flat buffer of fixed 13-character fields. Each field holds the key cut to kKeyWidth or padded with blanks, exactly as KeyField produced it. The buffer is ordered by tables::SortKeys with 'C', the same call the rewritten FirstRecordByKey uses. The old code relied on its sorted pairs to keep equal keys in timetable order. The comment on the new sort asserts the same, but I still need to check that SortKeys is stable and compares in the byte order the index tag uses. Its results are record numbers counted from 1, so each must be shifted down by one. An empty timetable must still work: a reservation of no records, a sort of no keys, and then only the untouched-record removal and the writes.

Tests should pin down several things. Fresh and merging extractions must produce identical CUADROH2 and CUADROH3 contents to before. Classes sharing a key must keep timetable order. Keys longer than 13 characters must be cut. User-completed fields must survive a merge. Untouched records must be removed. New PROFT teachers must be appended in first-seen order. A failed write must still surface as an error to the caller rather than being lost.